The game's millisecond clock wraps to zero after about 49 days of uptime. A board played across that moment must behave exactly like any other board. The hamster should still move once per step, the cats should step at their usual pace, the time display should keep counting from the board's start, and clearing the board should record the real elapsed time and score it correctly. Today nothing pins this down, so a player on a long-running machine could see a frozen hamster, stalled cats or a wild time or score.

The game keeps its timings as unsigned 32-bit millisecond values: `BoardStartTime`, `LastMoveTime` and `CatMoveTime`. They are compared against the clock's `Now()`. Written as plain differences such as `Now() - start`, unsigned arithmetic carries them over the wrap correctly. Written as sums compared against `Now()`, or as signed values, they would probably go wrong just after zero. I still need to look at each place in the step, cat, time-display and board-clear paths to see which form they use, and rewrite any that add to a stored time into the difference form.

The check I want is an end-to-end test, not one per helper, because the bug would show up in play. I start the clock 2200 ms before the wrap and play a small board. Four held-right steps, each 75 ms after `LastMoveTime`, carry the clock past zero. Each step must move the hamster exactly one column. Once the clock reads under 1000, the elapsed time since the start is still under a second, and the time text begins with 000".

For the cats, a tick at 960 ms past `CatMoveTime` must not step them. A tick at 1000 ms must step one cat once toward the hamster, and `CatMoveTime` must advance by exactly 1000. Finally I eat the last food. `RecordTimes[0]` must equal the wrapped difference `Now() - start`, taken as a signed 32-bit value. The score must be 100 + (30000 - t) / 10. That score catches a time that became huge or negative across the wrap.